Amounts typed or pasted into the posting boxes are read too narrowly. An amount copied from a bank's page, such as "1.234,50", one with non-breaking or narrow spaces, a typographic minus, or a trailing newline, is not read as the amount it is. Text that is not an amount is quietly posted as 0,00, and a fund balance that is not a number only gets a message. A locked amount box looks like an open one, and keys typed into it still act. In a budget posting, the actual amount cannot be typed before the budget amount. Every box should read amounts by one rule, refuse bad text so it can be corrected, and look locked when it is locked.

Today amountEnter first asks moreThanTwoDecimals and calls refuseDecimals, then runs the file's own cleanTyped. That function takes off a leading "-", turns "." into ",", drops plain spaces, and gives up on any other character. As a result, "1.234,50" has two commas and counts as no number, and a non-breaking space or U+2212 minus breaks it too. Whatever is NotNumber becomes "0,00" and is armed with the zero message. balanceEntered follows its own path through balanceValue and shows a separate "inget belopp" dialog. The budget form has yet another reader, parseBoxAmount, built on a regular expression. That makes three readers with three different ideas of what an amount is.

I want a single reader, readTypedAmount, in the amount code, so that every box agrees. It trims the text, accepts "-", U+2212 or "+" as the sign, treats space, U+00A0 and U+202F as group separators, and accepts full stops as thousand separators only when every group after the first has three digits. It reports a kind: Empty, NotANumber, TooManyDecimals, TooLarge or Number. I prefer this to widening cleanTyped locally. Patching cleanTyped would fix posting entry but leave the balance box and the budget months reading differently. The budget side switches to readBoxAmount built on the same result, and typableAmount goes away.

In amountEnter, any refused kind now keeps the edit open and disables Command2, and the text stays for correction. I expect refusedTyped to cover NotANumber and TooManyDecimals and to show the message itself; that still needs a check when I write it. Only Empty still becomes 0,00 with the zero message. The limit check becomes TooLarge, or a Number whose wholeKronor() reaches 100000000, so 99 999 999,50 still trips it as before. The sign logic uses typed.minus(), and a neutral transaction keeps the typed sign. In balanceEntered, a refusal keeps BelEditFlag at 1 and clears NyttSaldoText. A value that balanceValue cannot take, or that is over the limit, goes to MaxLevel_Msg and cancels. NyttSaldoText is set only after the value passes. Bel_Enkel_MouseUp now ignores a click only when the text is Empty or NotANumber, so a pasted balance is read on click.

Locked boxes need to look locked. showLocked sets the palette's Base to the style's Window brush when the box is read-only and back to Base when it is not. I call it at wiring time and on every ReadOnlyChange event, so each setReadOnly updates the look without touching every call site. A key press in a read-only box returns early, so it cannot start an amount.

For a budget posting I open VerklBel_Budget together with BudgBel_Budget when the main transaction is chosen. I drop the later unlock in amountEnter, so an actual amount typed first leaves the budget at 0. Both mainChosen and subChosen also call labelsToWorkDate when an entry begins.

The tests should drive a box as a user would, both key by key and through the clipboard. They should cover "1.234,50" pasted for an expense giving -1 234,50, "1\u00a0234,50", a U+2212 minus with a narrow space and a trailing newline, "1200.5" read as a decimal stop, and "99 999 999,50" reaching the limit. They should also check that refused text stays in the box with nothing armed, that a read-only box takes a window-coloured Base, and that the actual budget amount can be entered first.